Running the pricewell command with a job id or a `--param` name or value that is not valid UTF-8 should fail cleanly. Today such bytes are not refused up front, even though job files hold only UTF-8. The run should stop with a config error before any API request is made and before any job directory is created. The error message, both in JSON and in the plain Chinese text, should show the bad bytes escaped. The same applies to the "job does not exist" message from job-status. That way the output stays valid UTF-8 and JSON.

Job files are UTF-8 only, so a job id like "J\xff", or a parameter with a stray byte in its key or value, cannot be stored faithfully. The check belongs at argument time, before the fake API sees any request and before the jobs directory exists. Validation alone is not enough, though. If the refusal quotes the raw bytes, the JSON output is no longer valid UTF-8, and the human message is broken text. So I plan a helper in the UTF-8 support code, escape_invalid_utf8. It writes each stray byte as "\x" plus two lower-case hex digits and leaves valid text untouched. That includes a literal backslash-x already in the input and control characters. The message stays readable and still shows what was given.

I choose escaping over decode_utf8_lossy because U+FFFD would hide which bytes were wrong. That matters to someone fixing a script. The refusal uses the existing PRICEWELL_CONFIG_ERROR code, and the Chinese text reads "任务编号不是有效的 UTF-8 文本：" followed by the escaped id. job-status with such an id already ends in "任务不存在："; that message must escape the id the same way.

The test covers three cases: a bad job id, a bad parameter value, and a bad parameter key. For each one it checks exit code 1, the config error code, and "\xff" in the JSON message. It also checks the plain stderr text, that no request was made, that the jobs directory is absent, and the job-status message. Separate unit tests pin down the escaper, including truncated and surrogate sequences.